The test that compares each inverse-DCT level against the plain one fills its random blocks as if coefficients were stored row by row, with the `rows` argument covering the first rows × 8 entries. The transform takes them column by column, so the test feeds blocks that break the `rows` promise and rarely produces rows with only a DC term. Those rows take a shortcut that can disagree with the full transform when values wrap. The tests should match the real layout, cover those rows, and pin the layout down.

Right now the hostile-block loop writes to `block[random.range(0, rows * 8 - 1)]`. That is correct only for row-major storage. With column-by-column storage, index `c * 8 + r` is column c, row r, so that range fills every row of the first few columns. It reaches rows past `rows`, which the fast variants may ignore, and it never places terms in the higher columns of the rows that are allowed. So the comparison either tests blocks the kernels were never promised, or it misses the shapes real data has. I want to draw a column from 0 to 7 and a row from 0 to `rows - 1`, and index `column * 8 + row`. I keep the same `limit` and `used` logic, so the large-value trials still push the arithmetic.

Rows whose AC terms are all zero go through a shortcut. It probably just copies the DC term across the row, and it can differ from the full transform once intermediate values wrap. Random fills almost never zero a whole row, so on every fourth trial (`trial % 4 == 1`) I clear columns 1 to 7 of randomly chosen rows. That makes the test compare the fast and plain variants on those rows too. The checks that the outputs are equal and that the block is cleared afterwards stay as they are.

Matching against plain proves nothing if plain itself has the layout backwards. So I'm adding a small test that uses only the plain variant. It puts 400 at row 0, column 1, the first horizontal frequency, with `rows` set to 1. Every output row should then be identical, because that frequency varies across a row and not down a column. The pixel at the left should also be brighter than the one at the right, which pins the sign and direction as well as the layout.